The command-line tool cannot move a board's configuration to or from a file. Users want to export settings to a file, and to import a saved configuration or table back onto the board. That would let them back up, share and restore setups without entering every value again by hand.

Right now ParseCommandLine builds the CLI11 app with fixed subcommands such as save-eeprom and flash, plus the schedule family through ScheduleGrammar. After parsing, it matches the chosen subcommand name against a chain of branches to set request.command. There is no branch for file work. Schedule already follows a neat pattern: a grammar object registers its subcommands on the app, then answers Handles(name) and Fill(name, request). I'll add a FileGrammar in a new file_commands header that does the same for export and the import subcommands, rather than putting more cases into this function. Unlike schedule's Fill, the file fill probably cannot fail with a usage error, so I call it without checking a result. The include list also gets sorted.

Elsewhere, Command gains Export, ImportConfig and ImportTable, CommandName gets names for them, and RunRequest reads the import file before opening a BoardSession, so an unreadable file costs no transfer. Tests should check that each subcommand parses to its Command and file path, and that a missing file fails before any HID traffic.